When a module streams replies without a pause, the dialog repaints its fields after every single reply. On a fast link this can mean tens of thousands of redraws. The window then lags or stops answering input. Replies arriving faster than the screen can show them should be folded together, so the fields update no more than about once per screen frame. After a burst ends, the fields must still show the last reply that arrived.

Right now `DecodeNetworkReply` calls `UpdateData(false)` after applying each frame's effect. The serial path's analog case posts `OnRefreshView` to the UI thread through `RunOnUi` for every reply. So the refresh work grows with the number of replies instead of with what the eye can see. Under a flood the UI thread spends its time pushing field values that are overwritten almost at once. I want one entry point, `RefreshAfterReply`, used by both the network and serial paths. It refreshes immediately when the window has been quiet, so a lone reply shows with no delay. It then starts a single-shot timer of one 60 Hz frame, 16 ms. Replies that arrive while that timer runs only set a due flag. When the timer fires, it refreshes and restarts itself only if the flag was set, and `std::exchange` reads and clears the flag in one step. This is what guarantees the last reply of a burst gets shown. The pacer is created lazily, like `m_replyTimer`, and both new members go in the header.

A plain periodic timer would also work, but it would tick forever, and it would delay even a single isolated reply. Coalescing through a queued invocation would still refresh once per event-loop turn, which is not bounded by time. A test should flood the link with many analog replies and count `textChanged` on the AI1 field. The count should stay at or below the elapsed time divided by 16, plus a small margin. The test must also check that the final values, AI1 "5" and AI2 "3.75", come from the last frame.